Effect passes that set only one shader do not behave as in Direct3D 9. A pass that assigns just a pixel shader, or just a vertex shader, or sets a stage to NULL, should change only that stage. The other stage should keep whatever an earlier pass or the application left bound, whether that is a shader or the fixed-function pipeline. Today every pass is treated as one linked program, which covers both stages or neither. So common effects that pair a pixel shader with fixed-function vertex processing, or that split stages across passes, draw wrongly.

Today BuildPass treats a pass as a single unit. `hasProgram` comes from `source.hasShaders`. When it is set, the vertex and fragment sources are linked together into one GL program in `pass.binding`, or taken from the device's kept programs under that pair of sources. BeginPass then binds the whole binding through `kl::d3d9::BindProgram`. That means a pass replaces both stages at once. A pass with only a pixel shader cannot let the fixed-function vertex stage, or the application's own vertex shader, carry on. Direct3D keeps vertex and pixel shader state separately, and effects rely on that.

My fix is to compile each shader as its own separable one-stage program. Each pass gets two bindings, `vertex` and `pixel`, and two flags, `setsVertex` and `setsPixel`, taken from the compiled pass. A stage the pass assigns with glProgram 0 means `= NULL`, which is fixed function. At BeginPass I bind only the stages the pass sets, through a per-stage bind on the device, and pass nullptr for the NULL case. The device is then responsible for pairing the current programs of the two stages at draw time. One alternative is to keep linking whole programs and, at bind time, link the pass's shader against whatever the device currently has. That would mean linking at draw time and caching every combination. Separable programs avoid that.

Uniforms are the next thing to rework. With two programs, a GLSL uniform may live in either stage or in both, so each UniformSlot now records the program it belongs to. Building the slots means looking up every generated uniform in each stage program that exists, and skipping any stage where the location is negative. UploadUniforms then uploads to `slot.program`, not to a single program for the whole pass. Samplers are only ever found in the fragment stage, so I look them up and set them on `pass.pixel.glProgram`. CommitChanges used to check `hasProgram`. Now it should upload whenever the pass has any uniform slots.

Program retention needs the same split. The destructor hands programs back to the device with KeepProgram, and BuildPass takes them back with TakeKeptProgram. I key each stage program by its own source and leave the other source empty, so a kept single-stage program can never be picked up in place of a two-stage one. The destructor returns the vertex and pixel programs separately under those keys. Keeping a program id of 0 for a stage that was never built needs a check in KeepProgram to make sure it tolerates that. The two-stage BindProgram(nullptr) call in the destructor also stays, and I need to confirm it still clears the per-stage bindings.

For errors, both stages share one log. If either stage fails to compile, I report it with the existing diagnostic format, naming the technique and the pass. Vertex input bindings now belong only to the vertex stage binding. A pass that sets no stage at all leaves the device's shaders untouched and does not mark `programBound_`. The device-side per-stage binding and the LinkGlslStage helper still have to be written, or at least checked.

Tests should draw real effects and read back the pixels. One case is a pass with only a pixel shader over pretransformed fixed-function vertices, which should show the shader's colour where the geometry lies. Another is a pass with only a vertex shader feeding the fixed-function pixel stage. A third is a multi-pass technique where a later pass changes one stage and the other stage carries over. Each should also check that uniforms declared in either stage still reach the GPU after CommitChanges.